When the discovery benchmark cannot measure, for example because a device network namespace is missing, its table shows nothing useful and the goals silently disappear. Each goal should instead be listed as missed, marked "not measured", with the reason given once, so a failed run can never pass for a good one. The benchmark should also report the application's peak memory against a goal, and timings should show the worst run next to the median. The peak memory and scheduling figures read from /proc need parser tests so that a malformed file yields no number rather than a wrong one.

The process-status code currently scans the status text for one line, the one beginning "voluntary_ctxt_switches:", and returns its single field as a number. It also reads CPU ticks from the stat line. It cannot read the resident-set high-water mark or the scheduler's run and wait times. I plan to move the line lookup into a private helper that returns the fields after a given key. StatusVoluntarySwitches will use it, and so will a new StatusPeakResidentBytes that reads "VmHWM:". That line must have exactly two fields with the unit "kB", and the value is multiplied by 1024. A bare number or another unit such as "MB" gives nothing rather than a guess. SchedstatTimes takes the schedstat line, which must have exactly three fields, the first two numeric, and keeps those two as run and wait nanoseconds.

In the tests I want to pin down four VmHWM cases: VmHWM read correctly when it sits between VmPeak and VmRSS, no unit, the wrong unit, and a missing line. For schedstat I want one good line plus the empty string, two fields, four fields and a non-numeric field, each of which must yield nothing. SCOPED_TRACE labels every case but the good schedstat line so a failure names itself.

For the table, I need a function that takes the rows a run would have produced, together with a reason, and returns rows that keep each goal column but read "not measured" and "MISSED". The row with no goal, here "answers", becomes a single "error" row that carries the reason and is also marked MISSED. This keeps the goals visible even when the bench gives up early. I prefer it to dropping the table or printing only an error line, because a reader comparing runs would otherwise see goals vanish rather than fail. The test compares rows through RowLine so that any difference prints readably. I also want MedianAndWorst to give "median (worst x)" with the formatter it is handed, and only the value when there is a single sample. With {3, 1, 2} that reads "2.00 ms (worst 3.00 ms)".

Elsewhere, the bench's argument parsing has to accept a not-measured reason without --sim, add the peak-memory goal of 64 MiB, and read /proc for the idle program. The schedstat reader is probably meant for wait-time reporting. Those paths still need a look once the parsers and table helpers are settled.